The resize library accepts cubic and Lanczos interpolation codes, but this build has no kernels for them. Any request that ends up on one of those methods, after the small-source lowering, fails with STS_INTERPOLATION_ERR. Cubic and Lanczos resizing should work for every processor variant, data type and channel layout that nearest and linear already cover. Their results need to be checked against reference models, just as nearest and linear are. Callers also need the documented statuses to stop listing "a method whose kernels this build lacks" as an error case, because no such method will remain.

Right now the interpolation test file checks only nearest and linear against `ModelResize`. `RunAgainstModel` chooses the nearest model when the code is `INTERP_NEAREST` or when a source side is below 2. `ExpectedStatus` repeats the full lowering chain inline: Lanczos becomes cubic when either side is below 8, cubic becomes linear below 4, and anything becomes nearest below 2. Then it maps a surviving cubic or Lanczos to `STS_INTERPOLATION_ERR`, because the driver's `Interpolate` refuses any kernel table entry whose `Present()` is false. `KernelTablesShareAsNamed` confirms this: it expects only rows up to 4, nearest and linear, to be present. `StatusesInOrder` expects plain cubic, plain Lanczos and Lanczos with width 7 all to fail with the interpolation error.

Once the cubic and Lanczos row kernels land in every table, the driver's `Present()` refusal can go. The test file then has to treat these as real methods. The two places that decide which method actually runs must agree, and today one of them ignores the cubic and Lanczos steps. I'll move the lowering chain into a single `LoweredCode(const Case&)` helper and call it from both `RunAgainstModel` and `ExpectedStatus`. That way the model path and the status path can't drift apart. `nearest` then simply means the lowered code is `INTERP_NEAREST`. This is the same condition as before for nearest and linear requests, since those never lower to anything except nearest.

For the comparison itself I'll include cubic and Lanczos model headers and dispatch on the lowered code. Lanczos goes to `ModelResizeLanczos<T>` and cubic to `ModelResizeCubic<T>`. Both take `c.variant`, because the members differ per processor variant and each variant has its own scalar form to model. Everything else stays with `ModelResize`. I could have extended `ModelResize` with more flags, but the new kernels have variant-specific arithmetic: the Lanczos rows sum pairwise and some members compute edges in double. Separate models keyed by variant fit that better than overloading the nearest/linear model. The existing guard checks, that untouched destination samples keep their prior values, apply unchanged.

Edge cases mostly come from lowering. A Lanczos request on a 7-wide source now runs cubic and must return STS_OK, not an error. So in `StatusesInOrder` I'll move that expectation into the success block and check that `dst[0]` is 7, as the one-column case does. The plain cubic and Lanczos error expectations go away entirely. The invalid codes 0, 3, 8 and 32 still fail, and `ExpectedStatus` still returns the interpolation error for codes that aren't one of the four methods. After the no-output check it now returns STS_OK unconditionally. The sweep in `EveryVariantEqualsTheModel` steps sizes from 1 to 33 by 4. That crosses the 2, 4 and 8 thresholds, so every lowering step gets exercised against the right model.

Other pieces need to move with this. The driver loses its `Present()` check. The entry comment in the kernel header should say every entry holds a kernel. The public status description should drop the missing-kernel wording. The benchmark can add cubic and Lanczos, with OpenCV's INTER_CUBIC and INTER_LANCZOS4 and swscale's bicubic and Lanczos as comparisons.

The tests should pin several things down. Every table entry reports `Present()`. Every variant, data type and layout matches its cubic or Lanczos model bit for bit, both top-down and bottom-up, so `BottomUpEqualsTopDown` also gets the two new codes. Lowered requests succeed and never write outside the processed area. The random-request test, through `ExpectedStatus`, agrees with the driver now that cubic and Lanczos are valid.